Boost profiles from the game catalogue are passed around as loose key/value maps. Every consumer, including the connect flow's traffic collection and the platform boost cards, looks up "title", "name", "udp_ports" and similar keys by hand. This repeats the fallback rules in several places, and they can drift apart. Profiles should be read once into a typed form that all consumers share.

Today a profile is a QVariantMap. Helpers in this file already derive the important facts from it: platformBoostProfileKey gives the key, profileTitle gives the display title, and isSteamBoostProfile (a title containing "steam") sets the default switch state. Callers still call these helpers one by one and read the port and domain values by string key. collectBoostTraffic does this, and so does PlatformBoostList::makeCard, which also repeats its own title-then-name fallback. I will add a plain BoostProfile struct that is filled once by a fromJson that reuses those existing helpers. That keeps key, title and steam detection defined in a single place. A boostProfiles function will turn the catalogue's list into these structs. I leave udpPorts, tcpPorts and domains as raw QVariants so that portsFromVariant still handles text, list or null values exactly as it does now.

A non-map item in the list goes through toMap() and becomes an empty map. It gives a profile with whatever key and title the helpers produce for empty input, so I should check what platformBoostProfileKey returns in that case. collectBoostTraffic, makeCard and build need to switch to the struct. The test should check that collection from boostProfiles gives the same ports and domains as before, and that Steam profiles default to on.